In the schema-error message window ("Program üzenet"), pressing Enter while the error list has focus probably closes the window through its "Rendben" button. A user reading or copying the errors could lose them. Enter in the list should do nothing; only "Rendben" should close it.

The window shows a label and a QPlainTextEdit holding the errors joined by newlines, plus a QPushButton that closes it. The list is most likely read-only. A read-only edit probably ignores Return, so the key goes up to the dialog. The dialog then presses its default or autoDefault button, which is "Rendben". I need to check this against the real widget setup. Other windows in the nav area are getting a shared "Enter does not press a button" helper, the one EllenorzesiExportAblak now calls. Using the same helper here is better than a one-off key filter on the list or dropping autoDefault by hand. Esc handling is a separate matter and I'm leaving it alone.

The existing test can pin this down. After checking the title, label text and list contents, it sends Qt::Key_Return to the QPlainTextEdit and expects the window to still be visible. Then it clicks the button, so closing with "Rendben" still works.